A damaged or bogus zip, such as a file of zeros or one whose end record points into unrelated bytes, can claim millions of central directory rows. The reader then reserves a large table and reads row after row of garbage before it gives up. A broken directory should be rejected at its first bad row, so the recovery scan takes over promptly and memory stays modest.

Today readCentralDirectory reserves space for min(count, 2^20) rows before it has read anything. As the comment notes, each row takes about three times its 46 on-disk bytes in memory. It then reads the row signature and deliberately ignores it, so every 46-byte chunk of zeros or foreign data parses as a row. The loop runs for as many rows as the end record claims, and it only stops when a read fails or a later field check gives up. I lower the up-front cap to 2^14 rows. That is enough for ordinary archives, and larger tables still grow with the rows actually read.

I also make a signature mismatch on any row return nullopt. That treats the whole directory as unusable and leaves recovery to the scan. The old comment said some writers get the signature wrong, but I can't name any writer that leaves it out, and being tolerant here is what lets garbage through. The other option is to skip bad rows one by one, but that would keep reading junk and could put misaligned rows into the table. Tests should check that a zero-filled file claiming a huge count fails fast and falls through to recovery. They should also check that a valid archive still reads fully, including one with more rows than the reserve cap.